Sending the offline queue and then recounting it is written out twice in the companion orchestrator, once where the session becomes paired again and once where watching begins. Both copies must stay identical, with the same label, logging category and guard against the orchestrator going away, and a change to one is easy to miss in the other. I want a single shared definition of this fire-and-forget flush that both places use. What users see must not change: the queue still flushes and the depth is still recounted in both situations.

At present, `_onAuth` (on a transition into `AuthState::paired` while a watcher exists) and `_beginWatching` (after `loadPersistedDedup`) each build the same coroutine lambda by hand. The lambda takes a `QPointer<CompanionOrchestrator>`, awaits `_sync().flushQueue()`, checks that the pointer is still alive, and then awaits `_refreshQueueDepth()`. Each copy hands it to `runDetached` with the label "queue flush", `lcAgent`, and `this`. The two copies agree today, but nothing keeps them that way, and the liveness check after the flush is exactly the kind of detail that gets dropped from one copy.

I plan to add a small non-coroutine member function that creates its own `QPointer` from `this` and performs that same `runDetached` call. Both call sites then invoke it. Being a plain void function suits its purpose, since nobody awaits the flush; both sites already start it detached and carry on with scanning or backfill. Returning a task and detaching it at each caller would only bring the duplication back. It needs a declaration in the header next to `_refreshQueueDepth`, with a short comment saying it is fire-and-forget.

The behaviour should stay exactly as it is. The label, the category, the context object and the check between the flush and the recount are all unchanged. The helper no longer borrows the callers' `self`, so it does not depend on how they guard themselves. A test should check that each path, pairing after a drop and starting to watch, triggers a flush followed by a depth refresh. It should also check that destroying the orchestrator during the flush skips the refresh without crashing.